Today the signature check of update.ini only accepts the list's bytes already in memory. So the updater's run and the release publisher's verify step each have to read the staged or published list on their own first. Both should be able to check the list where it lies on disk. A list that cannot be read must fail the signature check with a clear reason, rather than each caller handling that its own way.

UpdateVerifier::CheckSignature takes a string_view of the list and an optional signature. It calls Fail with Check::kSignature when they do not match. ReleasePublisher::Verify currently reads update.ini into a string with ReadWhole, refusing "no update.ini" when that fails, and then passes the string in. The updater procedure is gaining a signature step on the staged list too. I would rather not repeat the file reading there. So I'm adding a file-path variant that reads the list in binary, so the bytes match exactly, and then hands them to CheckSignature. A read error is reported through Fail under kSignature and kListName with its own message, so failure() describes it like any other refusal.

Verify then only needs to confirm the path is a regular file before calling the new method. The header needs a comment on it. Tests should pin down three things: a valid list on disk passes, a changed file fails, and a missing or unreadable path fails with the read message, not a crash or a false pass.